Calculator windows open at an awkward size. A form whose only stretchable content is a list box opens at the full design height, so the list is stretched far beyond what it will ever hold and an empty-looking area fills the window. A design size smaller than the contents can need is not raised to fit them. The left and right columns also sit so close that a unit at the end of a left-hand row reads as the caption of the first control on the right. Windows should open no larger than their contents need, never smaller, and with the columns clearly apart.

Today open() builds the design size from the form's twips, and only when growsTaller(calc_.form) is false does it cap the height at sizeHint(). That check counts lists, drawings and scrolling frames alike. So any form with a list box keeps the whole design height, and the extra height goes to the list. The width and height are also used as they are, even where the design is smaller than minimumSizeHint(). The QHBoxLayout that holds the two columns uses its default spacing, which is too tight between the two regions.

A list is not like a drawing or a scrolling frame. Those use extra height well. A list shows a known number of lines, and its size hint already covers them. So when I decide the opening height I want to leave lists out, and still count the other two. I don't want to drop lists from growsTaller everywhere, because build() uses it for stretch factors. A list should still take the extra height once the user enlarges the window. So I give growsTaller a countLists parameter that defaults to true, on both the vector overload and the form overload. build() keeps its current behaviour, and only the opening size passes false. The vector overload and its counterpart elsewhere need to honour that flag. I'll check that its list branch is the only thing the flag skips.

I move the sizing into a separate const function, openingSize(), and declare it in the header with a comment. Tests can then ask what size a window would open at without depending on the screen placement that placeOnScreen does. The result gets expandedTo(minimumSizeHint()), so a small design or a large font can never open the window too small for its controls. The clamp to sizeHint() only ever lowers the height, and a form with a drawing or a scrolling frame still opens at its design height, or at the minimum if that is larger.

For the column gap I set the columns layout spacing to three average character widths of the window's font. A fixed pixel count would not grow with the font, and this way the gap always looks like clearly more than a word space. I also give the regions object names, RegionLeft, RegionRight and RegionBottom, passed through buildRegion. A test can then find them and measure the gap between them, and buildRegion's declaration changes to match.

Tests should cover three things. First, for a calculator whose only stretchable control is a list, openingSize().height() is at most sizeHint().height() and below the design height when the design is taller. Second, openingSize() is never smaller than minimumSizeHint() in either dimension. Third, the left edge of RegionRight sits at least three average character widths past the right edge of RegionLeft. A form with a drawing should also still open at its design height when that exceeds the minimum.